The zombie-process check and the poll-until-true helper are copied, almost word for word, into several test files: the git test fixture and the process tests. Each copy can drift. These helpers should live once, in the shared test support library, so every test suite uses the same checks.

Right now the git test fixture and the process tests each define their own zombie_children, which scans /proc, parses each stat line after the last ')', and keeps entries whose parent is getpid() and whose state is 'Z'. The git fixture also has its own eventually(F) template. The process tests hand-roll two 1000×10 ms polling loops in eventually_gone and eventually_exists, and those loops return false without a final check. I'll declare zombie_children in the shared test support header and define it in its source file, which needs <cstdio> for sscanf. The eventually template goes in the header inline, which needs <chrono> and <thread>.

The shared function returns std::vector<int> so the header needs no POSIX pid_t. Both TearDown comparisons must then use std::vector<int>{}. In the definition I'll name the paren index close_paren so it doesn't shadow ::close. eventually_gone and eventually_exists become one-liners on top of eventually. They also gain its last extra call to done(), so a condition that becomes true at the deadline still counts. The existing zombie-free TearDown checks already exercise the shared zombie_children.